The eye-enlarging beauty tool cannot be opened from the Eyes menu today, because the tool registry does not know about it. Only the face-lift warp is wired up. Tapping the Eyes entry should open the zoom-eye screen, just as the Face entry opens face-lift.

The registry's builtInTools() builds a QHash that maps a controller class name to a factory produced by make<T>(). The menu looks a tool up by that string. The beauty-warp part of the hash holds only FacFaceLiftViewController, so a menu button naming FacZoomEyeViewController probably finds nothing and opens nothing. The fix follows the existing pattern: include the zoom-eye controller's header and add one entry keyed by its exact class name. I am not adding a second lookup path or special-casing eyes, because every tool already goes through this table. The key string has to match the name the menu uses exactly, since a typo would fail silently.

For tests, the parameterised registry test should gain a MenuTool case for FacMenuGroup::Eyes with that name, so the Eyes button is shown to open the tool. The warp-screen suite should gain a case that loads the photo's modifyImage() and taps the canvas, so the controller is shown to build and respond to input.